The app keeps doing work while nothing is happening. Each front panel redraws from the rack model on its own fast timer, from 66 ms to 100 ms, and the session runs several timers of its own. A connection timer checks every 100 ms whether a rack has just connected. The result is that an idle screen wakes up many times a second for nothing. I want the panels to refresh only when the rack state has actually changed. Those refreshes should be limited so a burst of changes does not flood the screen. A new connection should still get the rack-wide settings pushed about two seconds later.

Right now RackSession starts a 100 ms connectionTimer that scans every slot for justConnected and arms the 2 s pushTimer. It also runs a 1 s pollTimer that requests polls and saves settings, and a separate 1 s labelFilesTimer for labelFilesTick. On top of that, every panel polls the model for itself: SetupPanel has a 100 ms refreshTimer and MasterSectionPanel refreshes every 66 ms. Nearly all of these ticks find nothing new. The model already knows when something changes, because it is the place values get written and selections and assignments get set. So the cause is simply that nobody tells the message thread.

The model is gaining a change listener with rackChanged(rack, What), and RackSession will register itself on it. That call can arrive on a rack link worker thread, not only on the message thread. Because of that I can't touch timers or listeners there. I set an atomic changeWaiting flag and call triggerAsyncUpdate. In handleAsyncUpdate I exchange the flag off, which collapses any number of notifications into one pass. Value changes from a rack that is not selected are dropped early, since no panel shows them. Layout changes always go through.

Announcing on every async update could still hammer the panels during a burst of values. So I keep lastAnnouncementMs and announce at once if minimumAnnouncementGapMs has passed. Otherwise I start announceTimer for the rest of the gap. If that timer is already running, the pending announcement will cover the change. announceChange stops the timer, stamps the time and calls rackStateChanged on the listeners. A throttle of this kind keeps the first change instant and a steady stream bounded. A plain fixed-rate timer would put back the idle wakeups I am removing.

The connection check moves into startPushAfterNewConnections, which runs on each async update, so a new connection arms pushTimer without a 100 ms poll. That depends on the model announcing when a link connects, which still needs a look in the worker code. The two 1 s timers merge into secondTimer, and the destructor stops the new set of timer ids. Teardown order matters. After the workers are reset and discovery is gone, I clear the model's listener and call cancelPendingUpdate, so no callback reaches a half-destroyed session before the settings are written. The panels change with this. MainScreen becomes a session listener, SetupPanel and MainScreen refresh on rackStateChanged, and SetupPanel does one initial refresh. The panel timer test for ChannelStripPanel goes away.

Tests should pin down the following. A value write on the selected rack leads to a rackStateChanged. A write on an unselected rack does not. Several changes inside the gap give one immediate announcement and then one deferred announcement. A justConnected slot still starts pushTimer. Destroying the session with an update pending calls nothing afterwards.